When an archive holds two pages at an address with no extension, the second page's free name ends in a dot, such as "x_0001.". Windows stores that file as "x_0001", and the program then takes the name for one too long to store and cuts it to "x_0001" in the run log. The log should keep the name the program chose, "x_0001.", on every platform. Only the stored file's name should differ.

On Windows, after writing a file, the code checks that the handle reaches the file under its own name. `is_reached_by_own_name` compares the last component of the wanted path with the name the system reports through `GetFileInformationByHandleEx`. `reaches_own_file` compares the folder plus the name with the path it reached. Windows path normalisation drops trailing dots and spaces, so "x_0001." comes back as "x_0001". Neither comparison matches, and the name is treated as one the system shortened, which puts the cut name in the log.

I could make free names never end in a dot. That would change output on POSIX as well, and it would only hide the mismatch. Instead I'll bring the wanted name to the form the system stores before comparing. That means stripping trailing dots and spaces, except that a name made only of dots ("." or "..") stays as it is. I'll apply this in both comparisons. The later fallback in `is_reached_by_own_name` that looks the name up in the folder probably needs a check too, to see whether it already gets the stored form.

The test is a platform case: one archive whose two parts are both at http://x.test/x with no extension. It should pin down these points:
- status 0 and a summary naming log.csv;
- files "x" and "x_0001." where names are stored as given, and "x" and "x_0001" on Windows;
- in both cases, a log row that reads "n.mht,2,x,x_0001." with the dot kept.